The plugin editor comes out the wrong size on high-DPI setups. On Windows, where JUCE already applies per-monitor scaling to the editor's window, a host that sends its content scale gets the editor scaled twice, and the rectangle reported to the host is in JUCE's logical units rather than the host's pixels. Hosts that never send a content scale get an editor that ignores the scale of the monitor it sits on, and it does not adapt when the host window moves to a monitor with a different scale. The editor should look right and size correctly in all three cases.

Today `setContentScale` hands the host's scale straight to `editorHolder->setContentScale`, and both that path and `getEditorRect` report `editorHolder->getWidth()` and `getHeight()` to the host. Those are JUCE component sizes, not the physical pixels the host deals in. When JUCE's per-monitor scaling is active, the window system already multiplies the holder by the monitor's scale. So a host scale of 2 on a 200% monitor renders at 4, while the reported rect is half of what is really on screen. When the host sends no scale at all, nothing looks at the host window's monitor, and the editor never adapts.

The fix is to treat every scale as a whole and take out the part the window system applies. I'll add `systemScale()`, which asks `DesktopScale::appliedBySystem` for the holder's peer and falls back to 1 when there is no holder or no peer yet. The holder then gets `scale / systemScale()`, and a `sizeInHostPixels()` helper multiplies the holder's size back up by the system scale. `getEditorRect` and the resize in `setContentScale` both report that value, so the host always receives physical pixels. `setContentScale` now also writes the new size into `editorRect` before calling `audioMasterSizeWindow`, so the cached rect matches what the host was told.

For hosts that send no scale, `openEditor` keeps `parentWindow` in a new `hostWindow` member and applies either the host's `contentScale` or the window's scale right away. A `followHostWindowScale()` method reads `DesktopScale::forHostWindow(hostWindow)`. If that gives a positive value, it sets the holder to the window scale divided by the system scale. When the resulting pixel size differs from `editorRect`, it updates the rect and asks the host to resize. The 250 ms `Housekeeping` timer already runs on the message thread, so I'll call this method from it rather than set up separate monitor-change hooks for each platform. Polling at that rate is cheap, and a monitor change is picked up within one tick.

Several edge cases matter. A host's own scale must win, so `followHostWindowScale` returns early when `contentScale > 0`. This probably relies on `setContentScale` storing the value in `contentScale`, which still needs a look. A scale lookup that fails may return 0 or NaN, so the guard is written as `!(windowScale > 0.0f)` to reject both. Comparing against `editorRect` keeps the timer from sending a resize to the host on every tick. `systemScale()` tolerates a missing peer, so calls made before the holder is on the desktop do not divide by anything odd. The `std::int16_t` casts on the rect stay as they were.

Other files need changes too. The header needs `hostWindow` and the three new declarations. The `DesktopScale` functions have to exist in the included components header for each platform. Closing the editor should probably reset `hostWindow` so the timer never queries a stale window handle. The early return on a null `editorHolder` covers most of that risk, but the close path still needs checking.

A test should pin down four things. With a system scale of 2 and a host scale of 2, the holder's content scale is 1 and `effEditGetRect` reports 600 by 600 for the 300 by 300 editor. With no host scale, a change in the reported window scale leads to exactly one `audioMasterSizeWindow` call with the new pixel size, and no call on later ticks. A host scale that has been set stops the editor from following the window. A non-positive window scale leaves the size unchanged.